Stopping or restarting the worker thread from the UI can block for as long as a driver call hangs. The page needs a stop and a start that each give up after a given time, never kill the thread, and say whether they succeeded.

Right now requestStop marks the thread stopped, and shutDown waits against a StopWaitMs deadline. Neither helps a caller that must not block: a cycle stuck in a driver call holds m_mutex, so anything that takes the mutex waits for the driver. For the stop, I start one QDeadlineTimer for `ms`. I try the lock for the smaller of the remaining time and StopWaitMs. If I get it, I call markStopped under the lock. If I don't, I call markStopped anyway, so the loop ends as soon as the held call returns. Then I wait on the same deadline with waitFinished and return that result. I don't terminate the thread, because a thread killed in the middle of a driver call would be worse than a late stop.

For the start, I try the lock for `ms` and call startLocked only if I get it, so a held cycle makes it return false. Both need declarations in the header. Tests should hold a GpuSetCoolerLevels call and check the following. stopWithin returns false quickly and isStopped is true. The thread finishes once the call is released. A free thread stops within the bound, and one never started stops even with ms 0. startWithin fails while the call is held and succeeds after release.